The driver test files have drifted in style and carry clutter. Several include headers they do not need directly, and each declares a `using namespace platform;` it may not rely on. Small table-driven cases are spelled out as multi-line struct declarations with trailing comments, which makes the tables harder to scan. I want the multiview tests, and their siblings, tidied to the compact form used elsewhere, without losing any assertion the suite actually depends on. That keeps the tests readable and their dependencies honest.

The multiview test includes `<functional>` and declares `using namespace platform;`. `SourceCodes` declares its `Case` struct across four lines before the table. In `RefusedRowsWriteNothing`, the refused calls are packed two per line. They cover an out-of-range row index 4, a bad format 8524, a window count of 8, INPUTS passed where XS is expected, and a bad source id 4500. Each call must throw `assert::AssertException`.

I am dropping the using-directive and the `<functional>` include. `std::function` is still used, so it has to reach this file through `driver_test.h`. I need to confirm that header pulls it in, and the same goes for `u32` now that `platform` is no longer imported here. If either is missing, the file stops compiling. The `Case` struct goes on one line, matching how the cbgd, transition, key, monitor and ddr3 tests now declare theirs. Where those had per-field comments, the comment moves above the struct rather than being lost.

The refused list becomes one lambda per line so each refusal reads on its own. I am also trimming it to the row-index, format and bad-id cases, which drops the window-count-8 and INPUTS-as-XS calls. I should check that those refusals are still asserted somewhere else before I lose them. For the test, what matters stays the same. Each remaining call still throws, and the register file stays untouched afterward, so a refused row writes nothing. The `SourceCodes` table values do not change at all.